A remote call to the application server that hangs has no time limit the host can set, and when it fails the screen cannot tell a request that never left from one that reached the server but whose answer never came back. The host should be able to set how long a call waits, and a lost answer should be reported distinctly, because the server may already have carried that request out.

Today TNetConnection::Call catches any exception from the rpc client, drops the client, sets connected_ to false and returns ServerAnswer::Failure with code 0 and a message. A failed connect, a broken send and a reply that never arrives all look the same to the caller. Nothing in Open gives rpc::ClientOptions a call timeout from the host settings. I'll add a CallTimeout setting in seconds, limited to 1 to 3600, both in the INI loader and in InProcessHost::Configure. A static TNetConnection::CallTimeout turns Host().callTimeout into milliseconds, and Open passes it to options.callTimeout. In the catch I'll set answerLost on the ServerAnswer only when the exception is rpc::AnswerLost. I'm not matching on the message text, because the client already knows whether the whole request went out.

The header comment for Call needs to say this. The test uses a handler that blocks and a timeout of 1. The answer must come back not ok, with answerLost set, code 0, "1000 ms" in the message, and the connection closed. A server refusal must not set answerLost. A call to a server that has gone away must also leave it false.